The main window has no way to search the web for the text selected in a page, no way to translate a page, and no social bar. F4 with no modifiers should search the current page's selection with the chosen engine. The results open in a new tab or in the search window, depending on the user's setting. With nothing selected, a hint appears and nothing is searched. Users also want a translate command, menu items to pick the engine, and a social bar at the bottom. F7 toggles the bar, it has its own close control, and its visibility is remembered between sessions.

Today `runClick` builds the search address from the address-bar text and clamps the engine only from below: any `Settings.SearchEngine` under 1 falls back to the first engine, but a value above the known engines passes straight through. There is no quick search of the selection, no translate command, and nothing between the notebook split and the bottom of `root`. Two idle callbacks capture a bare `this`. One cleans up a notebook page that was removed from outside. The other retries `RequestClose` while waits are still pending. Either can run after the form is gone.

A second caller needs the same engine choice, so I'll move it into one helper, `SearchEngineInUse`, and have both `runClick` and quick search use it. The helper keeps the fallback to engine 1 and also rejects values above `kEngineCount`, so a damaged setting never reaches `BuildSearchAddress` out of range. Quick search (`sb16Click`) first clears `QuickSearchText`. It then reads the selection only if the current browser has a document, and does so under `RunGuarded`, so a page whose selection cannot be read acts as if nothing were selected. An empty selection shows the hint window and returns. With `SearchResultsInTab` set, it opens a blank tab, navigates it and focuses the browser widget. Otherwise it records the text in `QuickSearchText` and gives the address to the search window. The address is built before the empty check, which costs nothing since it goes unused in that case.

The translate command opens a blank tab and loads the address `BuildTranslateAddress` makes from the address-bar text. `xquickClick` and `xtranslateClick` call `x108Click` first. I still need to confirm what that button does in this context. The engine menu items all go through `ChooseEngine`, which updates the setting and tells the search window to select the same engine so the two stay in step.

The social bar is packed at the end of `root`. Its open callback goes to `SocialLinkClick` and its close callback to `xzapriClick`. `ApplyViewState` sets the bar's visibility from `SocialBarShown`, and `WriteMainConfigFile` reads it back from the widget before the config is written. `SocialLinkClick` opens a blank tab and puts the address in `e3`. It then processes pending events and sets the text again, because switching tabs probably rewrites the address bar. After that it reuses `sbrefreshClick`, so redirect mode applies as it does for typed addresses. The header gains the member, the handlers and the include. F4 and F7 with no modifiers are added to the key handler next to Find.

More windows and more tests that create and destroy the form make the untracked idle callbacks a real risk. I could store the connections and disconnect them in a destructor. Wrapping each lambda with `sigc::track_obj(..., *this)` is smaller, though, and the callback is dropped automatically when the window dies. The redirect notice instead disconnects its timer in its own destructor.

The tests should cover quick search for several engines, both in a tab and in the window. Each case should check the exact address loaded once, the page count rising by one only in tab mode, and `QuickSearchText` being empty in tab mode but holding the selection otherwise. With an empty selection, the hint window must be visible and no load may appear in the log. Translating empty text should leave the tab at the bare translate address. A social link should open a third page at its address. Toggling with `snbClick` should hide the bar, and after `RequestClose` the config file should record it as hidden.